The candle that shows the remaining time or moves sits still during play. It should drip wax while its limit is actually running, and stop once the limit is used up. Players rely on the candle to sense how close they are to running out.

In applyLimits the timed branch only advances gs.timeUsed while gs.timeLimit >= gs.timeUsed, and only after an early return when boardInput.transitionRunning is set. The puzzle branch only eases gs.candleMoves toward gs.movesUsed while gs.movesUsed < gs.moveLimit. Nothing is told each frame that the limit is running, so the presentation side has no way to animate wax drops. The board code should not know about rendering, so I will call an optional boardOutward.candleTick(dt) hook, guarded against null. I will put the call inside those two running conditions rather than once at the top of applyLimits. That way drops stop during timed-mode transitions and once the limit is exhausted, matching the existing counters.

The presentation side wires candleTick to candleDropTick. A test should check that the hook fires only in those branches, never after the limit runs out, and that a null hook is harmless.